Mission files that use bare LF line endings are read as one enormous line. Today the reader ends a line only at CR LF or at a lone CR, so an LF-only file becomes a single line. For example, a file that begins "  num_items 4\n" collapses into that one count line, and the rest of the file is lost. Such files should split into their proper lines. The copy should then come out with CR LF endings and every byte preserved. Files whose first break is a CR must keep their current behaviour, where a lone LF is ordinary text.

The line reader finds line ends with FindCarriageReturn. A CR ends a line, and so does a CR LF pair. A lone LF is just a byte of text, so "one\ntwo\nthree" is a single line today. The copy pass makes the same assumption. An LF-only file that starts with a count line comes out as that count line alone. The tests pin that loss down as if it were intended.

I want the file's first line break to decide the rule. After a CR, a lone LF stays text, as it does now. After an LF, a lone LF also ends a line, and CR and CR LF still do as well. I could simply treat every LF as a break. That would change how existing CR-terminated files split wherever a line holds an embedded LF, and those files must stay as they are.

In the reader, the inline fast path needs the break style known first. While the style is still unknown, the work falls to NextAcrossChunks. The CR-only style keeps the plain CR scan. The other style uses a scan for either byte, and the break length is 1 or 2. Buffered() becomes a callback that takes each line, because a caller can no longer split the bytes on CR alone. The copy pass adds a CR before each LF that ends a line. It only uses the run scan of unchanged lines when the file is known to be CR-only.

The tests should cover several cases:
- Split results across every chunk size, for CR-first, LF-first and mixed inputs.
- "x\n\r\ny\rz\n\n", where an LF is the first break and CR and CR LF still break lines.
- A long cut line followed by "\n\r\n".
- The all-bytes test. Its data holds an LF, so it needs a "x\r\n" prefix to fix the CR rule before the data.